The navigation dialogs (Bookmark Name, Jump XY Position, Find Text and Shortcuts) reach into the shell layer directly. They read the global paint_zone to find the current canvas, and they call free shell functions to refill bookmark menus, mark a document modified, show the cursor position and open help. Other dialog modules are moving off the shell globals at the same time. These dialogs should stop depending on the shell headers. They should get the current canvas and these services through the application object, so the dialog layer no longer needs to include shell internals. User-visible behaviour must stay the same.

Right now current_canvas() returns paint_zone when it exists and has a mySchema, and returns nullptr otherwise. shortcuts_callback acts only when paint_zone is non-null. bookmark_ok calls fill_bookmark_menus and canvas_mark_modified, jump calls canvas_set_cursor_pos, and the help cases in tool_dialog_command call show_help. All of these come from shell/app.h, shell/shell.h, shell/shell_ops.h and shell/canvas_editing.h. That coupling to shell globals is what I want removed. The libedit, process and text dialogs are being moved the same way, so this file should follow the shared pattern of calling through application().

For each call I route it through the application object. current_canvas() asks application().current_canvas() and keeps the same mySchema check, so a canvas without a schema still counts as "no canvas" for navigation. shortcuts_callback checks application().current_canvas() for null, and it still does not check mySchema, just as before. Bookmark naming uses application().fill_bookmark_menus and application().mark_modified. Jump uses application().show_cursor_position. Help uses application().show_help(help_file, context). I could keep thin free-function wrappers with the old names, but that would leave the shell names alive. Calling the application directly matches the sibling files.

On includes, I drop the shell headers and add canvas/application.h and canvas/edit_canvas.h. dialog_calls now lives under toolkit, and nav_forms has moved to dialogs/forms. The header comment that calls the current canvas "paint_zone" also needs updating. It is worth checking whether any other code in this file still mentions paint_zone or the removed shell functions. The unchanged parts that call shortcuts_command, name_bookmark, show_point and editor_session still need their declarations reachable through the new includes, and I have to confirm that.

The edge cases are the same as before. With no current canvas, jump returns early, bookmark_ok skips the menu update but still hides the dialog, and shortcuts do nothing. A test should confirm these paths with no canvas open. With a canvas open, it should confirm that naming a bookmark marks the document modified and refreshes the bookmark menus, and that a jump moves the reported cursor position.